The waveform strip fills in slowly. The loader measures the whole file on one thread, step by step, in its own loop, even though the envelope engine can already measure MPEG sources on every processor at once. On a long MP3 the user looks at an empty or half-drawn strip for a long time. I want the loader to use the engine. For long MPEG sources it should show a rough outline of the whole strip early and refine it as the true levels arrive. Other sources should fill in, in order, every few seconds. Stopping a load must still end the work promptly.

Today the loader opens a decoder itself and announces the step length, duration and sample rate. It then runs a level meter over every block and hands peaks to the view in batches of `kBatchSteps` (2000) steps. It never calls `ComputeEnvelope`, so it gets none of the engine's per-processor work on MPEG stretches. The engine, for its part, can only report finished stretches through a single `TEnvelopeStretchSink`. It has no way to say "the source is open, here is its shape" before any level exists. That gap is probably why the loader kept its own loop.

The plan is to let the caller pass a watch with three optional hooks. The first says once that the source is open, giving sample rate, step samples and total samples. The second hands over a sketch, and the third hands over measured stretches. The sketch measures one frame per cell. A cell is about a thousandth of the source and never shorter than 40 frames, and that frame's level is spread over every step in the cell. This gives the whole strip cheaply. The loader then only translates hooks into queued signals. It can drop its decoder, meter and batching, and the engine's old `Measure` helper probably goes away or is reshaped so that non-MPEG sources report their stretches too. The other route would be to add threads and sketching to the loader itself. That would duplicate the engine and leave two envelope paths to keep in step.

The contract needs care because several threads compute at once. A step is sketched at most once, and never after its measured levels have been handed over. If another processor gets there first, the sketch for that step is dropped, not sent late. Calls never overlap, so the watch needs no locking of its own. Sources that are not MPEG get no sketch and hand their stretches over strictly in order. An abort raised from inside a hook has to end the work. Another processor may already be finishing a stretch, so one more call after the abort is acceptable, but no more.

The sketch is only an approximation. A cell's one frame stands for about a second of sound and may sit on a change of level. So I cannot check sketch values against the exact envelope. I can check that each sketched value sits near what was actually measured around it.

The tests should pin down the following on the long MP3 at 10 ms steps. Opened comes first and exactly once, with 44100 Hz, 441 step samples and the final envelope's total samples. The measured stretches cover every step exactly once. Sketches cover no step twice, and they cover more than half the steps. Replaying the call order, no sketch lands on a step already measured. For sampled sketch steps, some measured window of four steps within about two seconds either side (2·44100/441 steps) spans the sketched RMS within 1.5 dB. On Ogg at 2 ms steps, which gives 7900 steps, there should be no sketches and more than two stretches. The stretches should be contiguous from zero, match the final envelope's peak codes, and end at its count. Finally, for both sources, setting abort from the watch should give `Aborted`, with between one and two hook calls heard.

Besides the engine and its header, the loader needs its new wiring. Any other caller of the old partial-sink overload probably needs a look to see whether it should move to the watch.